When CD audio output fails partway through playback, the device currently acts as if the disc played to its end and jumps to the final sector. It should stop playing and stay at the point the sound actually reached, so that the reported position reflects what was heard.

Right now `settle()` runs once the sound reports `finished()`. It stops and resets the sound, then sets `position_` to the end of the last run, `runs_.back().firstSector + runs_.back().sectors`. The GStreamer output sets a single `finished_` flag on both the pipeline EOS and any ERROR message. That means a broken-off sound is indistinguishable from one that ended normally, and the device jumps to the end of the disc. `silence()` already stops the sound and rests where it got to, so I'll have `settle()` delegate to it. To keep the end-of-disc case correct, `playedSectors()` has to report every sector once the last run has truly ended. So I'm splitting `finished_` into `ended_` and `failed_`. Only `ended_` forces `played_ = total_`, `finished()` returns either flag, and `start()` clears both.

The test already covers reaching the end of the disc. I'll add a case to it: play, set the fake's played count to 160 sectors, and mark it finished. The position should then read 02:00:00:10 and the device should no longer be playing. I should probably check that the fake sound's `playedSectors` returns its set value, since the end-of-disc case now relies on the fake also returning the full count.